The helpers that build and inspect block values here, such as making a block from an array of cells, appending to one, and reading the event filter at the head of a body block, reach straight into the memory layer's series buffers. They hand-code the block layout: word 1 holds the index and word 2 the node. That duplicates what the block datatype already knows and will quietly break if its representation changes. I want these helpers to go through the block datatype itself. Blocks, parens and paths should still mold and load back to the same value.

Right now `make_block` calls `memory::alloc_cells`, copies the cells to the buffer head, moves `tail` forward by `count * memory::cell_width`, and assembles `Cell{type, 0, node, 0}` by hand. `append_to_block` calls `series::alloc_tail_cell(block.w2)` directly. `event_mask_of_body` fetches the buffer with `buffer_of`. It compares `body.w1` against `b->length()` and then walks the filter block from `filter.w1` up to the buffer length, reloading the buffer on every pass. Each of these relies on the same word-1/word-2 convention that the lone comment spells out, so a block layout change would have to be mirrored here by hand.

My plan is to include the block datatype header and use its operations: `make_at`, `cell_at`, `set_tail`, `append_value`, `length_at` and `cell_at_index`. I could keep the raw buffer code and only share a layout constant, but that still leaves these helpers managing allocation and tail arithmetic themselves. `make_block` also takes a type argument, because the same builder probably serves parens and paths. So I create the value as a block and then `set_type` it to the requested type. That assumes the block operations do not check the type; I should confirm that.

There are edge cases. With `count == 0` the copy is skipped but the tail is still set, so `[]` has to come out as a valid empty block. `count` is cast to `int32_t` for `make_at`, which is fine for realistic sizes. In `event_mask_of_body`, the old test "index at or past the end" becomes "length from the index is zero". Both should return `event::all`. For the filter loop I take the length from the filter's own index and address cells at `filter.w1 + i`. That keeps a filter block that was advanced past its head working the way it does today. I need to make sure `length_at` really counts from the index, not from the head.

The tests should run the mold-then-load round trip on values that pass through these builders. That means nested blocks and parens such as `[a [b] (c)]`, the empty block `[]`, a bare paren, and several path forms: plain, set-word, get-word, lit-word, and paths with integer, paren and string segments. They should also cover a block with a newline and indentation, so that any layout state carried in the cells survives the copy in `make_block`.